In a distributed run, a renumbered box and a matrix file are still built as the whole problem on every rank and only then split, and the solution is gathered whole to rank 0 for --output. Memory per rank therefore grows with the full problem. Each rank should hold only its own share of every input, and output should not need the whole solution anywhere.

Today a plain box is the only input built rank by rank: each rank makes its sub-box with its halo through SetUpBoxShare. The header comment says a renumbered box and a matrix file are built whole on every rank and split. CShare carries a byRank flag and a whole CProblem for that path. BoxOwners maps the box partition through the full P.renumbering array, which has one entry per cell. The solution is gathered to rank 0 for --output or to name a cell that is not finite.

The whole-size object in the renumbered-box path is the permutation itself. So I want a CRenumbering that computes New and Old for one cell from a few words. Random uses a keyed Feistel network on the smallest 4^k domain and walks until it lands in range. A rank can then rename its own sub-box rows and halo neighbours without the array. For files, I plan to have rank 0 read once and stream rows to their owners, with the renumbering applied to each rank's share. Faults should still name the file's own rows and columns. Vector files should be read for each rank's ids, and --output should go through WriteVectorMarketShare. The whole gather remains only for naming a non-finite cell. Tests should pin down that CRenumbering agrees with Renumbering in both directions for sizes on either side of 4^k. They should also check that it rejects a negative n and out-of-range cells.